Asking the WebP encoder for lossless output fails today with "WebP lossless encoding is not available in this build", even though callers can set the lossless option. Setting it should produce a real lossless WebP file, wrapped in the same container as lossy output, with alpha detected the same way. Images too large for the lossless header should be refused up front with a clear "WebP lossless dimensions are invalid" error. Lossy behaviour, including its own size check and message, should stay as it is.

Right now encode_checked validates the image and then refuses outright whenever options.lossless is true, so that flag is dead weight. After that, the lossy path checks the sides against vp8::kMaxLossySide, prepares pixels, builds LossyEncodeParams, runs encode_lossy, and then checks for non-opaque alpha before wrapping the result in the container. A VP8L encoder now exists (backward references, tile histograms, clustering), so the refusal can give way to a dispatch into vp8l::encode_lossless.

I read the flag once into a bool. The lossless header stores 14-bit sides, so before any conversion I check width and height against vp8l::kMaxLosslessSide. I also reject zero sides explicitly, because lossless has nothing to encode for them. I make the lossy dimension check conditional on !lossless, which keeps its message and bound for the lossy path. Both paths still need prepare(). The encoded buffer becomes a named vector that one branch or the other fills. The later check(), the has_nonopaque_alpha scan and the container step stay shared, so alpha signalling behaves the same for both formats. LossyEncodeParams is still built from quality and method in every case. That costs nothing, although lossless ignores them for now. Whether those options should tune the lossless effort needs a later look.

The refusal test that expected the "not available" message has to go. In its place I pin down lossless refusals at 16385 by 1 and 1 by 16385, both reporting "WebP lossless dimensions are invalid". The lossy 16384 refusal keeps its own message. Round-trip tests through the decoder should also confirm that lossless output decodes to exactly the original pixels.